Entries found again by name are told apart badly on volumes whose inode numbers do not last. Only FAT and exFAT are treated as renumbering today. On sshfs, other FUSE volumes that leave numbering to the FUSE library, and overlays over two volumes without xino, an unchanged entry whose number changed is taken for a replacement. What a job learns of a volume also carries to later jobs by device number, which the next mount may reuse. Jobs should recognise these volumes and accept an entry by its looks only where no other user could have put another there. They should keep what they learn to themselves and note when a folder's listing contradicts the volume's assumed kind.

Today the header sorts volumes into Keeps, Anew (FAT, exFAT), AnewWithOwners (sshfs with default_permissions, where numbers are still checked) and Unknown. `classify` decides this from the mount type, source, boot sector and super options. `sameFound` accepts an entry with a new number when `anew()` holds for its device, wherever the entry sits, which is right for FAT because it keeps no owners or modes. `learned()` takes a device number and, per the old comment on `forget()`, its result stays for the mount it was learned on. That breaks when the device number and mountinfo's id are handed to the next volume mounted in the same place.

The root cause is that "numbers do not last" and "anyone who may write may change anything" are treated as one fact. They coincide only on FAT and exFAT. On sshfs, on FUSE volumes whose listings show the library's unknown number 0xffffffff, and on an overlay whose folders span layers without xino, numbers are renewed but owners and modes do exist. So I split the kinds into `Anew` and `Renumbers`. I drop AnewWithOwners, move the superOptions input out of `classify` into an overlay `Layers` value, and add `overlayLayers` to work out the layers from lowerdir/upperdir/lowerdir+/datadir+/xino through a device lookup. Whether an entry may be taken by its kind, size and time then depends on the folder, not the device. That means `trustIn(folderFd, found)` returns a `Trust` with a `Distrust` reason. `sameFound` and `foundUntold` must take the folder fd too, and I delete the old overloads so no caller keeps compiling against the device-only meaning.

The trust rules are the subtle part. FAT and exFAT stay trusted everywhere. On FUSE, a mount owner other than root or the job's user counts as another writer. Without default_permissions the kernel enforces nothing shown, so only an sshfs mounted by root or the job's user is trusted throughout, as one remote account. Otherwise a folder must be writable by nobody else. In a sticky folder, only entries of the job's user or root count. Top folders found again by path with nothing held above them are distrusted. Where trust fails on a renumbering volume, `foundUntold` reports "could not tell" rather than "replaced".

Listings can reveal what the mount type hides, so `tellByListing` looks for FUSE's unknown number, counting "." and "..". Real numbers prove nothing: fusefat with readdir_ino lists them. A listing that disagrees with stat is ignored, so that nobody who may write a folder can turn a volume whose numbers last into one taken as renumbering. For overlays whose layers could not be looked at, a file on another device than its folder indicates several layers without xino. Disagreements are collected for the job's notes; the checker probably needs texts for them and for the one-account sshfs case.

State has to become per job. `startJob()` returns a `Job`, and `InJob` scopes the calls on a thread to it. `forget()` remains for calls outside any job. `learned()` now takes a folder fd so it can resolve the kernel's unique mount id (Linux 6.8). It carries to later jobs only when that id matches, and a test seam hides the id to mimic older kernels. `learnable` tells whether learning still applies. Callers such as HeldFolders need a look: they should consult `of()` for Renumbers as well as Anew, and route acceptance through `trustIn`. The checker should start the job and tell volumes before any number is compared.

Tests should pin down `classify` across the Layers values and `overlayLayers` parsing. They should check that `learned()` holds within its job but not for a fresh mount at the same device number, using the mountinfo id to confirm reuse. Finally, `foundAgain` should cover trusted and distrusted folders: other writers, a foreign mount owner, missing default_permissions, and sticky folders.